Stepping to another document during an entry, and the editor's abandon-entry hook, both work by calling the "&Annuler" button's click handler directly. Dropping an entry should be an operation of its own that the cancel button, navigation and the hook all share. That way no behaviour depends on faking a button click.

Right now Command10_Click does the whole job. It calls ShowCurrentDocument, then leaveEditMode, resets CurrentLine to 0 and puts focus on txtNumFact. Its header comment describes it as the "&Annuler" action. But step() in navigation calls it whenever editMode() is true, and wireEditor binds m.abandonEntry to it as well. So the only name for "drop the entry" is a button handler, and a reader of step() sees a click where an abandonment is meant. I'll move that body into abandonEntry(Session&) and declare it next to leaveEditMode. Command10_Click stays as a one-line forward, so the button's wiring and its behaviour don't change.

Then step() and the wireEditor lambda call abandonEntry directly. Nothing behaves differently. Step still shows the document it reached and then abandons, which includes calling ShowCurrentDocument again. I'm also reordering the includes alphabetically in both .cpp files. A test should pin down that, after a step made mid-entry, edit mode is off, CurrentLine is 0 and focus is on txtNumFact. It should also check that clicking "&Annuler" gives the same state.